Each frame of the trace records every animation's state, but not how far the rotating parts have actually turned the mesh. To check that a mesh moves as intended, each frame should also carry, per animation, the angle of each rotating component in degrees.

In TraceWriter::frame the per-vessel line currently lists "anims" as one state number per animation, followed by the lights. A state alone does not say what the mesh shows. A component acts only over its state0..state1 range, it can run backwards or have an empty range, and the mesh is modelled at the animation's initialState, not at 0. A steering range of -0.5..0.5, for instance, rests at its middle. So I want an "angles" array next to "anims", holding one inner array per animation. Each inner array has one entry for every component whose transform is a ROTATE.

Rather than computing the angle inside the trace code, I call componentAngle from the world code. The rule then lives in one place and is unit-tested there: progress is clamped to 0..1, an empty range jumps at state0, and the angle is taken relative to the initial state. Components with no transform, or with a non-rotating one, are skipped and do not produce a 0. That keeps the inner arrays listing only turns, in component order. I convert to degrees with degrees() for readability, and an animation with no rotating parts gives an empty inner array. A trace test should probably check one rotating animation at a known state.